While a log is being analysed, searched by date range, or written out as the final log, the main window freezes. It does not repaint or respond until the pass ends, and progress only shows when the UI is forced to catch up. The window should stay live during these long passes. The progress bar, line counter, text fields and wait cursor should update as the pass runs. Quitting or closing mid-pass should stop the pass cleanly at its next line. The window should also build its channel and speaker trees itself from the search results, so that the "select all" boxes and the captured selection stay consistent.

Today every long pass runs on the GUI thread. `ExecuterPasse` disables the buttons, calls `DebutPasse`, runs the lambda synchronously, calls `FinPasse` and shows any failure. `CmdCheminLOG_Click` calls `module_->AnalyserFichierLog` inline. `OuvrirFenetreAnalyse` calls `processEvents` and `repaint` so the summary window shows at all. The module drives the widgets through `OperationsFenetreQt`, which is a friend of the window and touches its controls directly. That design is why the window is frozen: nothing else can run while the pass holds the event loop.

I want the pass on a worker thread. The module can no longer call into widgets, because only the GUI thread may touch them. So the operations object becomes an `OperationsDePasse` that emits signals: maximum, progress, text field, pointer, open analysis window, summary text, message. I connect each signal with `Qt::QueuedConnection` so it runs on the window's thread in emission order. I considered keeping the friend-based operations and sprinkling `processEvents` everywhere. I rejected it: it is reentrant, fragile, and still blocks between calls. The worker is a `std::jthread` in `fil_`. `LancerPasse` takes the pass and an optional `Suite`. The thread runs the pass, calls `Terminer`, then queues `FinDePasse` through `invokeMethod`. Because that goes through the same queue, it lands after the pass's last signals. `FinDePasse` joins, clears `passeEnCours_`, and if not quitting it re-enables the buttons, runs the suite, then reports any failure.

The tree handling has to move out of the module, because the module now runs off-thread. After a successful search, `RemplirArbres` rebuilds both trees from `module_->catalogue`. The channels tree gets the proximity-zone entry followed by the channels, and the names tree gets the speakers. Each node keeps its raw Windows-1252 bytes under `Qt::UserRole`, so the selection uses exact bytes rather than re-encoded display text. Both "select all" boxes are reset to unchecked so they match the fresh trees. The test that expected the boxes to stay checked changes accordingly, and it adds a check that one click then checks everything. `CocherTout` does nothing when the box is partially checked. At click time, `CmdCreerLog_Click` captures `SelectionCochee()` into `module_->selection` before launching `CreerLogFinal`, so the worker never reads widgets.

The options dialog can still change the modes while a final log is being written. The modes become `ModesPartages`, an atomic bit set that is published and read whole, so the writer never sees a half-changed mix. `Form_Load` resets it with `vek::Modes{}`. Tests read it through `Lire()`.

Edge cases. `Quitter` and the destructor must call `Arreter` and join before the module goes away. The destructor also has to restore an override cursor left set by `AppliquerPointeur`, tracked in `sablier_`. `LancerPasse` joins any thread that has finished but not yet been joined. The analysis callback's `ouvertes` count is captured before the launch, so a failed analysis closes only the summary window opened for it. `OuvrirJournal` lets tests start an analysis without the dialog, and it ignores the call while a pass is running. `DefinirFreinDePasse` lets tests slow a pass down so they can observe it mid-run. The progress slot clamps the value to the bar's range.

Tests should pin these behaviours. The window stays responsive mid-pass and the buttons are disabled meanwhile. Progress and text arrive in order. The suite runs before the failure message. Quitting during a slowed pass returns promptly with no dialogs. The trees are rebuilt unchecked with both boxes unchecked after a search. The selection is taken from the checked nodes at click time.